A sync run can push the same outbox batch forever. When the server's answers settle nothing, for example with no results returned or the user re-editing everything meanwhile, the outbox never shrinks. The run should send each entry at most once and then finish.

Today buildPush walks the outbox in order and takes up to `limit` entries that have a desk record. Entries without a record are passed over and do not count toward the batch. Nothing else is skipped. The run probably loops while the outbox still has entries or `more` is set. If the answers leave entries queued, each call builds the same first batch again, so the loop never ends. I'd rather not make the loop trust the answers. Instead the caller should pass buildPush the ids it has already sent in this run, and those ids should be skipped before they take a place in the batch. I'll add a `std::set<std::string>` parameter that defaults to empty, so existing callers and tests don't change. Skipped ids must also not count toward `limit`, so later entries can move forward.

The header needs `<set>`, and its doc comment should say what the new parameter means. The run loop still needs a look: it has to gather the ids from each batch's `sent` and pass them to the next call. For the test I'll queue 250 entries that all have records. The first batch is built with an empty set. The second batch, skipping what the first sent, should hold 50 changes with `more` false. A third call should return no changes.